The X11 surface benchmark measures only two ways to present a 1280 x 1024 surface. One is MIT-SHM Present of an ordinary surface, which is copied into a shared segment first. The other is plain image transfer. Windows can now keep their surfaces in memory shared with the server, and that case is the one that matters in practice, so it should be measured next to the others. The plain case also turns off MIT-SHM on the one shared connection. The cases are then only valid in one fixed order. The cases should run independently, in any order.

The benchmark builds one Screen. It holds a private Xvfb or the DISPLAY server, one TX11Display, one window and one filled TVemBitmap32. Present(State, Shm) sends that bitmap's bits to the window in a loop. For the plain case it calls DisableShm on that same display before looping. That is a one-way switch on a shared object. If BM_PresentPlain ever ran before BM_PresentShm, or a filter reordered them, the MIT-SHM case would quietly measure plain transfer. The comment on the registrations already cares about order, since memcpy runs first and last to show load drift, so I don't want correctness to hang on it too.

The display now hands out SurfaceStore(), a TPixelStore whose blocks are attached shm segments. Present can show a surface kept there without copying it on our side. The application already gives each native window's surface that store. So the number that describes real windows is Present of a bitmap whose pixels live in that store. The current Shm case measures something different: an ordinary bitmap copied into the window's segment first. Both are worth having. The gap between them is the copy we save.

For the plain case I'll open a second TX11Display, call DisableShm on it once at setup, and give it its own window. That seems better than toggling MIT-SHM back on. No re-enable exists that I'd trust, and a separate connection makes every case independent of the others. The two windows overlap at the same origin and size. The server may skip drawing obscured parts, which would flatter one case, so before each timed loop I raise the measured window and Sync. Raising happens outside the loop, so it isn't counted.

For the shared-memory case I'll add a second bitmap and call SetPixelStore(Display->SurfaceStore()) before filling it. That way its block is allocated from the store and not copied in afterwards. I'll factor the fill into a static Fill helper so both bitmaps get the same pattern. The store can come back null, either without MIT-SHM or with a visual of another format. The store's Allocate can also decline and fall back to the bitmap's own memory. In the first case the bitmap's pixel store is null, so I check GetPixelStore() and skip with "no shared memory for surfaces". The existing checks for no server and no MIT-SHM stay ahead of it. Present gains an InSegment parameter that defaults to false, so the existing wrappers keep their calls. A new BM_PresentShmSurface is registered between the first memcpy and BM_PresentShm.

Edge cases: the Screen is a function-local static, so teardown order matters. The store's blocks are meant to stay usable after the display closes, because the destructor detaches segments through DisplayClosing. SharedSurface is declared after Display, so it is destroyed before Display and frees its blocks while the connection is still open. PlainDisplay needs the same server as Display. Both are only built when Server.Ready(), so the "no X server" skip still covers both. The header comment needs rewriting to describe the three Present variants.

There's no unit test here. What I'd check by running it is that all three Present cases report under a server with MIT-SHM. The in-segment case should be no slower than the copied one. Reordering or filtering cases should not change the MIT-SHM numbers. Without MIT-SHM, the two shm cases should skip with their messages rather than measure the wrong path.